The run flags that the worker and the user interface share live in a single global, so every cutting run, whoever starts it, pauses, redraws and aborts through the same set. A second run object cannot be steered on its own. Its pause shows up on the window's controls, and an abort meant for the window's run ends it too. Each run should carry its own controls, with the window steering its run through that run's controls only. A run started apart from the window should pause, resume and end independently, and its pause should stay invisible to the window.

Today there is one global `RunControlFlags RunControl`. The worker raises `redrawRequest` and `pauseRequest` on it. The stop test consumes `pendingStop` from it, and the wait at a stop block checks `RunControl.abortRequest`. `ResetRunControlFlags` clears it and also sets `WindowRun.mode` to idle. A `CuttingRun` owns its thread, its mode and its result, but not its handshakes. Any two runs therefore share one pause flag and one abort flag, so a run started outside the window can't be paused or aborted without touching the window's state.

The fix the other files take is to make the struct a member of the run, `RunControls`, reached as `CuttingRun::controls`. The window's run's set is `WindowRun.controls`. The reset splits in two. `ResetRunControls(controls)` clears one set. `ResetWindowRunControls()` also puts the window's mode back to idle, which keeps the old behaviour for callers that meant the window. `RequestRunAbort`, `ResumeRun`, `ServeRedrawRequest`, `WaitAtStopBlock` and `RunDrawsNothing` take the controls explicitly. On the worker side, a thread-local lookup picks the bound run's controls, and off a run's thread it falls back to the window's. That fallback matters because the interpreter also works outside a run, for the tool path drawing and data checks, and the window's keys should keep steering that work. I prefer passing controls explicitly over keeping the global and copying it in and out, because a copy would race with the worker's reads. A global that gets switched per run would leave the same sharing in place.

In this test file the fixture, the scripted host and every case move mechanically to `WindowRun.controls`. The host polls `WindowRun.controls.redrawRequest` and `pauseRequest`, answers through `ServeRedrawRequest(WindowRun.controls, nullptr)`, `ResumeRun` or `RequestRunAbort` on the same set, and SetUp and TearDown call `ResetWindowRunControls`. Assertions on `simulationState`, `stopModeRequest`, `stopKeyRequest`, `runError` and `overTravelAxis` read the window's set. That holds because `TestRun` is presumably started from `WindowRunRequest()` and ends up using `WindowRun.controls`. I should confirm how `TestRun` binds to those controls before relying on it.

The new behaviour needs a test of its own. It starts a separate `CuttingRun` with `StartCuttingRun` on a program with an M01, with `stopOption` 2 so M01 stops. Drawing is suppressed, so no redraw wait blocks a run nobody serves. The test waits for `run.controls.pauseRequest`, then checks that `WindowRun.controls.pauseRequest` stays 0. It raises an abort on the window's controls while the run waits, resumes the run through its own controls, joins it, and expects `kRunEndProgram` with the slot cut down to 8.0 at (20, 30).

The edge case is a run that never reaches its pause. A bare failure there would leave the thread waiting forever. So the test records the failure, aborts through the run's own controls, still joins, and then expects `kRunEndAbort` instead. The wait for the pause uses the bounded-wait helper, polling every millisecond, so the test can't hang. Since the cut line comes after the M01, the 8.0 depth only appears if the resume actually let the run continue past the window's abort.

Two more things need a look. TearDown aborts only the window's controls, which is fine because the new test joins its run itself. The redraw-raised hook is kept by `ResetRunControls`, and every runtime caller of the old global also needs converting.